The viewer command prints the race's Text1 line with the literal placeholder "SD" where the race's spread of predicted speeds belongs. It should show the same SD value the results pass computes from the race's runner file, so the viewer matches the results.

The viewer looks a race up by loading the race table. Before the results pass fills the table's SD column, that column holds the text "SD", and the Text1 line the viewer builds from it carries that placeholder. I plan to have the lookup in race_lookup read the race's runner file when it exists. I then put the pass's own cell text for SD into row 1 of the table before building the list item. Reusing the results code's formatting keeps the viewer and the pass in agreement and avoids a second SD formula. If the runner file is missing, the formatter gets an empty string. What it prints then still needs a look.

The test in this viewer-command file should pin the shape. After "[Text1] ", somewhere on the same line, the distance must end in "m" and be followed by " SD=" and a two-character number, either a space and a digit or two digits, then a space. A regex search checks this without fixing the value.